The font report treats some things under a page's /Font as fonts even though the host cannot describe or copy them. These include a dictionary with only /Type /Font and no usable /Subtype, and a /Type /XObject carrying a font-like /Subtype. Entries like these should be left out of the report with a warning, so that the report goes on with the real fonts. A usable font is one whose /Subtype names a top-level font type, and whose /Type, if present, is /Font.

Today `isFontDictionary` accepts any dictionary whose /Type is /Font, whether or not it has a /Subtype. As a fallback it also accepts a dictionary whose subtype is in `kFontSubtypes`, without looking at /Type. So `<< /Type /Font >>` passes, and so does `<< /Type /XObject /Subtype /Type1 >>`. Callers then try to describe things that are not fonts. I am turning the check around: the object must be a dictionary; a /Type, when present and not null, must be /Font; and the subtype must be in `kFontSubtypes`. The rule comes from /Subtype, and /Type can only rule an object out, because many producers omit /Type. Streams and bare names still fail the dictionary test.

The name changes to `isUsableFont` because the question is now "can the host use it", so the header comment and every caller need updating. The walk in the fonts model probably uses it to decide which entries to skip and warn about. Tests should pin down the cases that now differ: a /Type /Font entry with no subtype, an XObject with a font subtype, and a CIDFont with /Type /Font. A Type3 font with /Type /Font and a TrueType font with no /Type should still be accepted.